When the work folder can be locked but not written to, the start still goes on to empty it. This happens, for example, when the folder is mode 0500 for its user or sits on a read-only mount. Deletions then fail one file at a time, and the folder can be left half emptied while the program carries on as if nothing were wrong. Such a start should instead end with a single "APP Load Error" message that names the folder and the system's reason, and leave the folder's contents untouched. Tests should cover both the permission case and the read-only mount case.

Today the lock step reports three outcomes: Held, HeldElsewhere and Unavailable. Only the last two stop the start. A folder the process can open and flock but cannot write in still comes back as Held, so Main goes on to empty it. That emptying fails file by file and leaves whatever it could not remove. The lock is not the problem. The missing piece is that nothing checks the folder can actually be changed before it is emptied.

On the product side, I am adding an Unwritable state that carries the errno. It is found by creating and removing a probe file in the held folder, through the folder descriptor. I prefer a real create over a permission check, because a real create reflects a read-only mount, the mode bits and whatever the file system enforces, all at once. Main then refuses any state other than Held. The message is built in the same form as the existing "cannot lock" one, but it opens with 作業フォルダーに書き込みできませんでした。

Most of the work here is in the tests. The existing helper startCopy only installs a child-process modifier when it switches to another user, and that modifier can only drop privileges. To simulate a read-only mount, the copy needs its own mount namespace. That means running unshare(CLONE_NEWNS), making / private recursively, and bind-mounting the work root read-only onto itself. All of this has to happen inside the child before any user switch, so no other process sees the mount.

So startCopy gets an optional prepare callback and an extra environment set. The modifier is now always installed: it runs prepare first and exits with a distinct status, kNotPrepared (125), if prepare fails. After that it calls setgroups/setgid/setuid only when user.switchTo is set. If prepare fails and the copy produced no output, the caller can tell "cannot prepare here" apart from a real test failure. That lets the mount test skip where CAP_SYS_ADMIN is missing instead of failing.

The new child test, WorkFolderStartChild, reads VELTRANE_START_APPDATA_DIR and VELTRANE_START_REFUSAL. With no refusal set, it expects the main window and no messages. With a refusal set, it expects exactly one message with that text, the title "APP Load Error", the Exclamation icon and the OK button. runStart waits for the copy itself so it can inspect the exit code. For that reason, expectPassed must accept a process that has already finished rather than asserting on waitForFinished again. Filling the work root and checking it afterwards are pulled into small helpers, so both tests check the same profile and log.

There are two cases to pin down. The permission case needs an ordinary user, because root ignores mode 0500. It gives the folder to nobody, sets the work root to owner read and exec only, expects "Permission denied" in the message, then restores the mode and checks that the profile and debug.log survived. The mount case runs as the current effective uid and gid without switching, since a read-only mount refuses even root. It expects "Read-only file system" and the same kept contents. One thing I still need to confirm: std::generic_category().message returns exactly those English strings on the test systems, which is probably true for glibc.